The fuzz harness for logical-name resolution always resolves through a link table that it builds once at startup, with a single fixed entry that maps :D01:XFILE to D01:DATAD1. The fuzzer's input never reaches the link-file parser, so malformed, truncated or shadowing link entries are never exercised. The target should also take the link table from the input. The fixed link must stay reachable in some inputs and be shadowed in others, so the directory and container paths stay covered. The link-table parser is then fuzzed along with the rest.

Today Share() writes LINKSFILE once, with one 160-byte entry: a space, ":D01:XFILE" padded to 79, a space, and "D01:DATAD1" padded to 79. LLVMFuzzerTestOneInput then uses the first input byte only to pick how many 32-byte directory entries go into DATAD1, and the rest of the input becomes DATADB. Link parsing always sees the same well-formed table, so the fuzzer never tests it.

I'll take LINKSFILE out of Share() and write it on every input. The first byte already uses bits 0-2 for the directory entry count, so I can put the link settings in the free bits. Bits 3-4 give zero to three fuzzed link entries of 160 bytes each, taken from the front of the remaining input. Bit 5 decides whether those fuzzed entries go before the fixed entry or after it. I keep the fixed entry rather than letting the input supply every link. Without it, almost no random input would resolve XFILE, and directory and container coverage would collapse. Putting fuzzed entries first lets an entry for the same name shadow the fixed one, which tests lookup order. Putting them after keeps the ordinary path reachable.

The edge cases are short inputs. The fuzzed slice is bounded by min(bytes.size(), links * 160), so a truncated final entry reaches the parser, and that is worth covering. After the slice is consumed, dir_bytes must be clamped against what is left of bytes, not against size - 1 as it is now. Otherwise the directory would claim bytes that went to the links. The remaining bytes can be empty, so DATAD1 and DATADB may both be empty files, and the code after them has to cope with that. Rewriting LINKSFILE on each run also means any caching of the link table in the engine needs a look, because a stale cache would hide the fuzzed content. The header comment should also say the target now covers the link table.

Nothing else should need to change for this. The other-file changes turn damaged directory entries and reads past a container's end into errors. They should show up through this target as exceptions, which the existing try block already takes.